In-app notices from the `nud` answer are kept as loose variant maps keyed by wire names, both in the summary and in the per-user feed cache. Every reader has to look up keys by string and work out the accent colour, the read flag and the creation time itself, and a typo or a wrong type only shows at run time. Each notice should be a typed value whose fields are already read when the answer is parsed.

Today `InAppNotificationRecord` is only an alias for QVariantMap. `parseSummary` stores `entry.toObject().toVariantMap()` for each notice, and the feed cache and the top bar hold QVariantLists of these maps. The bar then does the interpretation at display time: `formatNotificationTime` takes a raw QVariant and `entryColor` turns a QVariant into an optional colour. Knowledge of the wire format is spread across the widget, and nothing checks the keys at compile time. I make the record a struct that keeps the wire names as field names (`id`, `title`, `message`, `icon`, `color`, `is_read`, `created_at`), so the mapping stays obvious. A static parser on the struct does the reading once, and `parseSummary` calls it. I do not add typed accessors over the map because then every caller would still pass maps around.

The texts go through `toVariant().toString()`, so a numeric id still reads as its digits, the same way the map reading works now. `is_read` is true for true, a non-zero number or the text "true". The colour reader returns blue (0xFF3B82F6) when the value is absent or null. It returns none when the value is not a string or cannot be parsed, and the caller then uses the theme's primary colour. It accepts `#RRGGBB`, `#AARRGGBB`, `0x…` and decimal digits. I still need to check that these rules match what `entryColor` does now. `created_at` stays empty unless it is an ISO string that parses. The cache's list, the summary, the bar's `m_notificationList`, `applyFeed` and `formatNotificationTime` (which now takes an optional time and returns "" when there is none) all switch to the typed list. A defaulted `operator==` lets tests compare records directly. The tests should pin down every colour form, including the null and non-string cases, the `is_read` truthiness cases, invalid timestamps, and numeric ids.